The About dialog, like the other dialogs in the application, can open partly off the visible screen. That happens on small displays or when its parent sits near an edge, which leaves buttons like OK unreachable. The dialog should always appear fully on screen when it is shown.

Right now the frmAbout constructor sets the object name and builds the OK button and the layout. Nothing checks where the dialog ends up relative to the available screen area. Qt places it near its parent, so it can be clipped. The same issue affects the other dialogs too (FrmAbout2, FrmEMG, FrmComSet, FrmProgress, FrmCheckConnection and others). So the fix belongs in one shared helper in gui/app/WindowFitting.h, called as FitOnShow(this) early in each constructor, rather than in per-dialog move logic or a showEvent override in every class.

Calling it in the constructor, before the child widgets exist, only works if the helper acts when the dialog is shown and not when it is called. An event filter on the show event is probably how it does that, since size and position are only known then. I call it right after setObjectName, as the other dialogs do. A test should open frmAbout with a parent placed off-screen and check that the dialog's frame ends up inside the available geometry of its screen.